When another copy edits a protector and then adds that protector's old line back, unchanged, at the end of the file, a save from this copy wrongly treats the re-added line as the protector it read. It then lands edits or deletions on the wrong protector. Such a protector should count as uncertain, as other ambiguous cases already do. Nothing should be guessed.

The header comment describes how a save finds what this copy read in the file as it is now, and it defers to matchBase in basHPD.cpp. Today a line held exactly as read, as often as it was read, is taken as certain. But the other copy may have changed a protector and then added a line identical to its old one. That added line sits after every other line matched as read. Before it lies the changed protector, of the same name or values, and nothing read is left to account for it. Both could be ours, yet the line-as-read rule picks the added one and our change lands on it.

The fix goes in matchBase as a new step. A line of step 1 is undone, along with its identical lines, where no other once-paired line follows it and an earlier line in its group has nothing read left to be. The ordering rule in the next step must also count those lines. This header comment only has to state the exception in short form. Tests should cover four cases: change plus re-add then edit, the same then delete, rename plus re-add, and identical lines after every other with change plus re-add. Each should leave the protector unmatched, while a namesake lying before the added line stays certain.